Parsing an ARIA snapshot gets slow on big pages. Working out each referenced node's location rescans its siblings and rebuilds its whole ancestor path, so a table or list with thousands of rows costs roughly the square of its length. Snapshots like that are common, and location parsing should scale with the size of the text. The output must stay exactly the same: for each ancestor, its role, its name cut to 40 bytes, and its count of earlier same-role siblings; for the node itself, its count of earlier siblings with the same role and name.

Right now ComputeLocation runs once per referenced node. It climbs from the node's parent toward the root, stopping before index 0, and collects the chain. Then, for every ancestor in that chain, it counts earlier same-role siblings by scanning the parent's children up to sibling_index. For the node itself it does a similar scan, matching both role and name. So one node costs about its depth times the width of the sibling lists along the way, plus rebuilding the whole path string. A wide list of referenced rows makes the self-count quadratic. A deep tree makes every node rewrite the same ancestor prefixes again.

In the parser I plan two changes. First, count earlier siblings once per parent, in a single pass over its children, using hash maps keyed by role and by role plus name. Each node then stores same_role_before and same_role_and_name_before, and sibling_index is no longer needed. Parents with fewer than two children are skipped, because both counts are zero there. I reset the maps to fresh ones instead of calling clear, since clearing a map that grew for a long list costs its bucket count on every later parent. Second, the node list is a pre-order walk, so I keep a chain of open ancestors, each holding the path text up to and including itself. Each ancestor's part is written once, when the walk enters it, and cut off when the walk leaves it. I considered caching a finished location string per node, but that still copies a prefix for every node and uses more memory. The prefix chain does the least work.

The risky part is cutting the chain back correctly. When the walk climbs several levels at once, the chain has to shrink to the right ancestor and not just pop one entry. Nameless ancestors must leave out the "=name" part. Ancestors without a ref must still appear in the path even though they are never output. Ancestor names are truncated to 40 bytes, while the node itself only ever appears as "self#N".

The existing hand-written cases in this test file cover a few trees. They will not catch an off-by-one in the chain handling. So I want a reference model that is quadratic on purpose and reads the rule literally. For each ancestor it counts earlier siblings with the same parent and role. For the node it counts those with the same role and name. It then builds the expected list of AriaNodes for referenced lines only. The model also renders its outline as text with two spaces per depth level, and puts a trailing colon on some lines so both line forms get parsed.

The random trees draw from six roles and a few names. The names include empty ones and a 50-byte and a 51-byte name that agree in their first 40 bytes, so truncated ancestor names collide while self names stay distinct. Roughly a quarter of the lines get no ref. The walk mostly stays level or goes one deeper, sometimes pops one level, and sometimes jumps back a random number of levels. I run 40 seeds with sizes growing with the seed, and report the seed on failure so a failure can be reproduced.

Random trees rarely reach real depth, so I add one fixed case: a chain of 300 lines, each one level deeper, alternating generic and group with an occasional name "g", with a ref only on the deepest line. After it come 200 referenced rows and headings all under line 9. That pins down the chain being cut from depth 300 back to depth 10, and the counting across a wide list of siblings that repeat roles and names.